The style-sheet output code reads and writes one process-wide conversion state, and it reads the options through a global accessor. This covers the CSS imports, the included CSS files, the style element or link, and the extra rules such as ruby, error markers, list styles and header/footer. Because of this, two conversions cannot run side by side. Tests also cannot hold on to the record of a run and inspect it afterwards. Each conversion should carry its own state and options through this code. The generated style sheets and head elements must stay exactly as they are today.

Today every function here but `CurrentFolder` and `Components` reaches into the global `State`. `AppendRules` writes into `State.StyleBuffer` and `State.StyleUsed`, and `MakeRelativeUrl` compares against `State.RI.ResultFileName`. `WriteStyleSheet` fills `State.CssFileName`, `State.StyleElementStart` and `State.StyleElementEnd`. `AddExtraStyleRules` reads `State.NeedStyles`, `State.Stat` and several flags. Options come from `Opt()`. So the output of one conversion is tied to a singleton. Nothing else can be running at the same time, and a test has to reset that singleton (`test::FreshState()`) and then inspect it indirectly.

The cause is structural rather than a bug in any one rule. The fix is to pass the conversion record explicitly as a `Conversion& cv` parameter. Every former `State.X` becomes `cv.X`, and `Opt()` becomes `cv.opt()`. The record's header replaces `engine/alg_state.h` in the includes. I thought about an alternative the code itself hints at: keep a thread-local `State` and swap it per conversion. That would keep the signatures unchanged, but it hides the dependency and still makes tests reach through a global. An explicit parameter makes every read and write of per-run data visible in each signature. That is the point of the exercise.

The change spreads to every helper these functions call that also touched `State`. `IndentSpaces`, `FormatTagName`, `QuoteAttrValue`, `MakeTag`, `MakeElementW`, `AppendStyleLine`, `AppendStyleRule`, `BuildStyleRules`, `ListStyleRules` and `LoadTextFileForOutput` all now take `cv`. Their own files and declarations must change in step, as must every caller of `WriteCssImports`, `IncludeCssFiles`, `WriteStyleSheet`, `AddExtraStyleRules` and `MakeRelativeUrl`. The head-building code and the output file writer need the same treatment. `OutputFile`, for example, has to keep a reference so it can set `Stat->ErrorCode` on a commit failure. Pure helpers such as `CssUrl`, `FileUrl`, `FullName`, `FileExists` and `CurrentFolder` read no per-run data and stay as they are.

The behaviour must not move at all. `MakeRelativeUrl` still returns an empty result when either name is three characters or shorter. The external-CSS branch, taken when `ExternalCSS` is set or `SplittingLevel` is non-zero, still cuts the extension only when the dot comes after the last slash. The link tag still uses only the file part of the CSS name. CDATA markers are still used for XML formats unless `DontUseCDATA` is set, with the comment markers nested inside them. The Content-Style-Type meta still depends on `StyleUsed > 0`, no `SkipHead`, and a format other than HTML 5. One subtle point is `NeedStyles[0]`. It is still indexed without a size check, so the record must be set up with at least one entry, just as the global was. I should check that the `Conversion` initialisation really guarantees that.

I also reflowed some long expressions, such as the link element and the error-image rule. That is purely cosmetic. The string pieces and their order are the same.

For tests, the style test helper should hand a `Conversion` into `test::ConvertDocument` and keep it as a member. Then checks like `StyleToTagAndClass` can flip options through `cv.mutable_opt()` on that very run. `StyleValuesReadBy` should build its own `Conversion` and pass it to `FreshState`, `ReadStyleParagraphFormat` and `ReadFontFormat`. The existing style-sheet tests should pass unchanged, byte for byte. It would also be worth running two conversions with different options in sequence, each with its own record, and confirming that neither one's style buffer or CSS file name leaks into the other.